The sweep table hard-codes its own Swedish headings for the three cost columns, "Gas enligt gasräkningen (kWh/år)", "Kostnad totalt (kr/år)" and "Koldioxid (kg/år)". It also picks each column's number out of the year cost with its own switch. The result box, the report and the other views label the same figures elsewhere, so the wording and units can drift apart between places that are meant to show one figure. The sweep should take each cost column's label, unit and value from the shared description of the year's figures on the gas bill's terms.

Today `cost_number` returns nothing for a missing row or an empty cost, then switches on the column to pick `gas_bill_kwh`, `total_cost_sek` or `co2_kg` from `core::YearCost`, with a default that returns nothing. `sweep_column_heading` returns a fixed string with the unit in parentheses for each of the three cost columns. The label text and the field choice are each written out once here. Any other view that shows the same figure has its own copy. The cost test already compares box lines against a label constant, and it is moving toward asking the core for the label.

I add a small helper, `cost_figure`, that maps the column to a pointer-to-member of `YearCost` and asks `core::year_figure(core::gas_boiler(), member)` for the descriptor. The heading becomes "label (unit)", built from that descriptor's UTF-8 strings. The value reads the field through the descriptor's member pointer. That makes the label and the number come from one place, so they cannot refer to different fields. I could keep the switch and only swap in the shared strings, but then the field choice would still be made twice. The helper falls back to `co2_kg` for anything that is not gas bill or total cost. For that reason `cost_number` now checks `is_cost(column)` up front, so a non-cost column never reaches the fallback and keeps returning nothing as before. The headings depend on the descriptor's label and unit matching the old text. I need to check that `year_figure` returns a reference to something that lives on, since I return it by reference, and that the `member` field's type matches `double YearCost::*`.

A test should confirm three things: each cost column's heading equals the shared label and unit, the numbers still match `gas_bill_kwh`, `total_cost_sek` and `co2_kg` for a computed row, and non-cost columns or rows without a cost give no number.